The ladder view renders any string it is given at full length, including very long lines that come from outside. A huge line costs a lot to shape and draw and still cannot fit the window. Text from outside should be cut to a bounded length before rendering, so that drawing cost stays small whatever arrives.

LadderView::text passes every string through printable(utf8) and then builds an sf::Text from the whole result. Nothing bounds the length, so a line of any size from outside (a level name, a message) becomes a glyph run of the same size. SFML lays out every character even though most fall beyond the window's edge, so one pathological line can make each frame slow. A fitting or ellipsis step elsewhere probably also walks the full string, which costs it the same.

I want the cut to happen where the string is first cleaned, not in each caller. So I give printable a maximum length and pass a constant, kLongestLine = 300. That is more characters than a window line can hold, so visible output should not change and any later fitting still decides where the ellipsis goes. printable's signature has to change, and its other callers need a look. It must count and cut on UTF-8 character boundaries, never mid-sequence. Tests should cover a string just under the limit and one well over it, with multibyte characters at the cut point.